The emulator has no way to run faster than real time, which makes long grinding or slow stretches tedious. Add fast-forward: run unpaced while a key is held (Tab by default), and toggle it on or off with the key left of 1. Both keys should be rebindable in the settings file, alongside the save-state hotkeys.

Today the settings file's hotkeys section holds only save_state, next_state_slot and load_state. Each is read through readKey with a default and written back with putInt. I need two more keys there, fast_forward (default 0x09, Tab) and fast_forward_toggle (default 0xC0, the key left of 1). They follow the same pattern, so out-of-range or junk values fall back to the defaults the way the existing keys do. The save order matters because a test checks that every key comes out in sequence, so the new ones go right after load_state and before the input device. The FrontendSettings struct gets the two fields, and Display copies them into StateKeys on reload.

I put them in StateKeys rather than the fixed hotkey table because that is what makes them rebindable. The hold action differs from the others: it reacts to both key-down and key-up and ignores auto-repeat. The toggle still fires only on the first press. Focus loss must clear the hold, since the release will never arrive. Tests should cover the defaults, junk values, the save order, and the hold and toggle behaviour.